The test sources are not formatted the same way throughout. In this config dialog widget test file, some test bodies and member functions put the opening brace on the same line, while others in the project put it on its own line. Short while loops are split over two lines even where the whole statement fits within the line limit. Other test and source files have the same drift. I want the file to match the project's formatter output so that later edits show only real changes in review and a formatter check passes cleanly. Test behaviour must stay exactly the same.

The test ADialogMadeBeforeItsShowPolishesAndPaintsItsWidgetsMeanwhile opens its body with the brace on the TEST line. The eventFilter override in its local HiddenPaints struct does the same. Sibling tests in other files, such as PortsCloseWithoutHoldingTheCaller and JackTakesTheClientOfThePhysicalPortsElseTheSecondEntry, need the same fix. That points to a style rule that function bodies put the opening brace on its own line, and these spots never got it. In PagesMadeAfterTheFirstShowShowAndStoreTheStoredChoices, the two waiting loops on processEvents and WidgetRig::settle(5) are split across two lines. The formatter seems to keep a short loop on one line when it fits, as with the range-for over m.audio.dev elsewhere. It wraps only the long ones, such as the frame-pacing loop in the visual widgets test.

The cause is probably plain drift: code was written or pasted without running the formatter. So I am not inventing a style. I am applying the one the formatter already enforces, so that running it again leaves the file untouched. I could re-indent by hand, but the other files in this pass all follow the same rules. The brace and single-line loop rules are what the formatter produces, so I keep to that output rather than my own taste.

Nothing about behaviour may change. The conditions `!d->s[0] && t.elapsed() < 10000` and `!d->pagesBuilt() && t.elapsed() < 10000` stay exactly as they are. The same goes for the processEvents flags and the paint-filter logic. No new test is needed. The proof is that the suite builds and passes as before, and that a formatter run in check mode reports no differences for this file.